The background runner (TravailEnFond) interrupts long work by reaching into SQLite directly. A database that lives on the server shares one connection instead, so a stop signal has no effect there. The stop signal should cut short the running work on either engine.

Today `TravailEnFond::execute` takes the raw handle through `SqliteAccess::handle(base)` once, at the start. While the signal callback keeps saying stop, each period it calls `sqlite3_interrupt` on that handle, skipping the call when the handle is null. A database opened on the server has no sqlite handle, so nothing is interrupted and the work runs on. The runner should not know which engine it talks to. `Database` already knows whether it is on the server, so I ask it to interrupt itself with `base.interrupt()`. That cancels through the shared server connection, or falls back to `sqlite3_interrupt` on the current handle.

This also drops the sqlite includes and the null check from this file, since `interrupt()` guards the null handle itself. The handle is no longer captured up front; it is read at each interrupt. The repeat-on-every-period behaviour stays, because an interrupt that arrives between two statements is lost. A test should start a long query on each engine and check that a stop signal ends it. On the server, cancelling affects the whole shared connection, which probably needs a look.